When a workbook or report cannot be saved, the message box can only tell whether the disk was full, because the save error keeps nothing but a yes-or-no "no room" flag. A missing permission, a read-only file system or a missing folder all show up as the same vague failure. The save error should carry the actual reason the write failed, so the user can be told whether the place is not writable, there is no room, or something else went wrong.

Right now WriteError is constructed with isNoRoomError(error), so the errno is reduced to a bool at the point of the throw. That happens both where a write to the descriptor fails and where temporaryBeside cannot create the temporary file. Spreadsheet::save then copies that bool into SaveError, and writeWholeFile hands back the same kind of bool through its noRoom argument. I'll make WriteError keep the errno itself and derive noRoom() from it. Callers that only care about room keep working, and SaveError can take the number through error(). Each caller's error box can then sort it with writeFailureOf into not writable, no room, or other.

One edge case is temporaryBeside, where the errno may come back as 0. In that case I pass EIO so a real failure never looks like success. The write path already falls back to EIO before it throws. writeWholeFile gets the same fallback for a zero errno. The test for a full disk or file-size limit should now check isNoRoomError on the errno it gets back. The boxes in the UI that read SaveError probably still need a look.